"Remplir et noircir" gives back a single grid, so a setter who wants to compare options has to run it again and hope for something different. It should be able to return several grids on request, ranked best first, with no two near-copies of each other, and the main result should be the best of them. There is also a gap at the note floor: when no grid can be made from words at or above it, the search fails. Instead it should fall back to using every word, so the setter still gets a grid.

Today `RemplirEtNoircir` builds its permitted index from the words at or above `o.plancher` and returns one grid in `r.grille`, with `r.noires` and `r.moyenne`. `floorLeavesLowWordsOut` pins one case. GHI, scored 5 under a floor of 10, would save three black cells but stays out, so the grid has 3 blacks and a mean of 50. Nothing tests what happens when the floor rules out every grid, and nothing asks for more than one grid.

For the floor, I think the right behaviour is a second pass. If nothing is found with the floor, the search runs again with every word. `IndexPermis` changes to take a plain `plancher` rather than the whole options struct, which makes it easy to call once with the floor and once with zero. I'll turn the existing test into a data-driven one. The first row keeps the old figures: GHI at 5, the rest at 50, 3 blacks, mean 50.0. The second row puts every word at 5, so nothing clears the floor of 10. The fallback should then fill the full square with 0 blacks and a mean of 5.0. The comment should say the floor holds unless no grid is found without the low words.

For proposals, the search needs to keep the best N grids instead of one. "Best" should stay as it is for a single grid: fewer blacks first, then the higher mean. That becomes a comparison helper. The grids must also be distinct in a useful sense. Comparing drawings would still let through grids that differ in one word, so I'll compare the sets of words written into cells that were free at the start, each word keyed by its direction and position. A candidate that shares most of its words with a kept grid is dropped. Keying by position means a word square and its transpose count as different grids, which the test relies on. A requested count below one is treated as one.

The test index is two 3×3 word squares, one scored 80 and one 60, each also readable down. That gives four grids with no black cells and no word in the same place. The rows ask for one grid (means 80), three grids (80, 80, 60) and two grids (80, 80). For every returned grid the test checks:
- it has 0 blacks;
- it passes `VerifierNoircie` against the full word list with a limit of 9 blacks, 0 single cells and no symmetry;
- the list of means matches exactly, which pins the ordering;
- the set of drawings is as large as the list, so no grid repeats;
- `r.grille` and `r.moyenne` match the first proposal.

`tempsMaxMs` is 1500 so the search can run long enough to find more than one grid.

Beyond this file, the options need a proposal count and the result needs a list of grids, each with its grid, blacks and mean. The fill dialog should show these in its proposals list, and the command-line tool should offer them too. The window and command-line tests change alongside. I still need to check that existing callers, which ask for one grid, get exactly what they got before.

The trickiest edge is the interaction of the two features. When the floor pass finds fewer grids than requested, should the fallback pass top up the list? I'll keep it simple and only fall back when nothing at all is found. The floor test covers just that, and the proposals test uses no floor.